Some outputs only learn their final name after they are written, so the name given when a safe output file is opened is just a placeholder for messages. Today that placeholder is still checked and its permissions inspected, and a later retarget never copies the real target's permissions. Placeholders should go unchecked, and the committed file should keep the real existing target's permissions.

Today the SafeOutputFile constructor always calls Target, which checks and inspects the given path and returns its status. The temporary file is then created in that path's folder. Retarget also calls Target, but it throws the status away. So when the name is chosen later, two things go wrong. First, a placeholder that does not exist, or cannot be written, is still checked. Second, permissions that a real existing target has never reach the temporary file. I am adding a namedLater rule. With it, the constructor only stores target_ and targetText_ for messages. Its status stays default, which fs::exists treats as absent, so the constructor takes the new-file path. The placeholder still sets the folder, which is why the comment says the later target must be in that same folder.

In Retarget, I use the returned status. When the new target exists, I set its permission bits on the temporary file. I do this through the open FILE* when there is one. Otherwise I do it by path, which needs a new path overload of SetPermissions: chmod on POSIX and a no-op on Windows, like the FILE* version. When the new target does not exist, I leave the temporary file's permissions alone. Tests should check three cases. A namedLater placeholder that is missing or unwritable does not fail. On POSIX, retargeting onto an existing file with unusual mode bits commits with those bits. Retargeting a namedLater file onto a missing name keeps the permissions of a new file.